When the validator is started on a machine with no desktop display, it gives the user nothing useful. It should instead say, in the running language and on the error output, what it needs and how to reach it from a machine without a display. It should then exit with a failure status and start nothing.

Today the only entry point is ProgramaPrincipal. It loads the resource file, registers the classes, opens the object database and the validator window, and runs the loop. Every step of that probably assumes a display. Where none can be reached, the user gets no explanation. So I want a second routine for that case, chosen by the caller (that choice still needs checking), that does only the minimum. It loads the literals with CargarLiterales and looks up the text L_VALIDADOR_28. It converts that text from Windows-1252 to UTF-8 with os::Windows1252ToUtf8 so a terminal shows accented letters correctly. It writes the text, plus a newline, to stderr with fputs, then calls VaciarLiterales and returns 1.

I use stderr rather than a message window because a message window needs the very display that is missing. I also skip POET and the persistence setup so that nothing else starts. The literal L_VALIDADOR_28 has to exist in every language. The header needs a declaration with a comment. A test should check that the routine returns 1, that the literal reaches stderr as UTF-8, and that the literals are unloaded afterwards.